Captures run at 50 frames a second of demo time by default, and that pace is not the one the film is made for. On a 60 Hz screen with vsync the timeline takes a step every second frame, 30 steps a second. The default capture should reproduce that pace, as 60 frames a second on a graphics card. On a software renderer it should use 30, which keeps the pace but halves the frames to draw. An explicit --fps must still win. The chosen rate should be printed, and it should feed the schedule, the output streams and the bench record.

Today startDemo configures FixedStepClock with options_.fps before startup. It then builds the FrameSchedule from it, opens outputs_ at options_.fps / options_.every, and records it in the bench setting. Since fps defaults to 50, a default capture steps the timeline at 50 a second, not the 30 a second of a 60 Hz desktop. The right default depends on the renderer, and GL_RENDERER is only readable after startUp has made a context. The options parser cannot decide it.

So I leave fps at 0 to mean "pick from the renderer". After startUp, in startDemo, I resolve it once into a member fps_ through fpsOn(renderer). fpsOn keeps an explicit value and otherwise asks filmFps, which matches known software rasterizer names in the renderer string. Every later use reads fps_, not options_.fps: the schedule, outputs_.open, setting.fps, and a second FixedStepClock::configure. The clock still has to be configured before startUp, because loading reads time. Loading takes no demo time and every reading is 0 until the first frame, so configuring it with the desktop rate first does no harm. I note that in a comment so nobody "fixes" the double call. I also add the rate to the "Rendering with" line so a run says what pace it chose.

Edge cases: a wrapped renderer such as zink over llvmpipe should still count as software, so the match is a substring search. Code elsewhere that reads options_.fps directly would now see 0, and still needs a look. Tests should pin the parsed default of 0, and fpsOn returning 30 for llvmpipe strings, including the zink-wrapped one, and 60 for a discrete GPU name. The old test name asserting 50 has to go.